Today the microphone is captured through the sound library's capture device. When the sound server goes away (restarts or crashes), a read on that device can block and hang the whole program, and nothing tells the capture that its source is gone. We want the microphone recorded over our own connection to the server. Reads must never wait on the server. When the server disappears, the capture should report that it has ended rather than hang. Opening again should record again.

The header today only exposes the server's default source, whether a named source is present or gone, and a way to drop the connection. A caller asking for the default source connects lazily, and a server that did not answer is asked again only after a retry interval. The capture itself still goes through the sound library's device, so it can wait on a dead server. I'll record on the connection we already hold: one stream at a time, of the default source, at 44100 Hz mono 16-bit. The stream's thread copies each fragment into a ring of our own (record_ring.h), so reading and counting available samples never touch the server. The stream's state callback marks it ended on failure or termination, and closing while it is ended must not block either.

Opening has to reconnect immediately when the connection was lost, not wait out the retry interval. So I'll split the lazy connect into a helper that takes a "now" flag. The default-source query keeps the throttled path, and a connect-without-waiting entry point uses the immediate one; start-up can call it so the server's first answer is already coming while the output opens. The open closes any stream first, waits up to waitMs for it to be ready, and returns false with no stream when no server answers.

The test should check several things. Samples arrive at roughly real-time rate. After dropping the connection, the stream reports itself not connected, and what came before the loss is still readable. Nothing more arrives after that. A fresh open records again. Against a nonexistent server address, the open fails.